Sequential reads of regular files through the read-ahead path wait on each read-ahead piece in turn. While the caller is consuming one piece, nothing is fetching the next, so large sequential scans are slower than they need to be. The next piece should be read in the background while the current one is handed out. Answers must stay identical to plain reads, including when the file is shrunk or rewritten while it is open.

Today CReadAhead keeps one aligned buffer taken from ReadAheadPool(). TakeFresh hands bytes out of it as long as they are no older than kReadAheadMaxAge, and Filled records a fresh pread into it. The file code reads a whole kReadAheadSize piece synchronously each time the buffer runs dry. I want a shared worker thread to pread the following piece into a second buffer. That buffer has to belong to CReadAhead, since it already owns pool buffers and their lifetime. So I add m_pSpare, taken lazily in Spare() and left null when m_bNoMemory is set, and return it to the pool in the destructor. FilledSpare swaps the spare with the current buffer and then reuses Filled, so the bookkeeping stays in one place. The age check I pull out into a static IsFresh, because the caller must also reject a prefetched piece that has grown too old. That way the change-visibility tests still hold.

The file object must cancel the prefetch before closing the descriptor. I only start a prefetch when the piece is whole and the size at opening holds the next piece whole. Tests should cover files ending inside and at the end of prefetched pieces, and truncation or rewrite past them.